Distance-dependent attenuation in the recorded pair signals is too weak: high frequencies survive far more than the constant-Q loss model exp(-pi f r / (Q v)) allows, especially at long range. Far-station waveforms should lose high-frequency content realistically.

In RecordPair, when k.attenuationQ is positive, each channel's ground motion goes through a single OnePoleLowPass with corner f0 = Q·v / (pi·max(r, kNearField)). That corner is where the constant-Q loss reaches exp(-1), but one pole still passes about 0.7 in amplitude there, and above the corner it falls only 6 dB per octave. The exponential falls much faster. So the single pole under-attenuates both at f0 and above it.

The cheapest fix is to run the same OnePoleLowPass twice at the same f0. Two poles leave about half the amplitude at f0, which is closer to exp(-1), and roll off at 12 dB per octave. It reuses the existing helper and keeps the near-field clamp and the Q ≤ 0 bypass unchanged. I could use a higher order or a frequency-domain exp filter, but those are more code for small extra accuracy before the sensor resonance shapes the signal anyway. The clamped corner formula stays the same. Any stored reference recordings or tolerances probably need regenerating. A test should measure the transfer ratio of a sinusoid at f0 and at several multiples, check it follows the exponential within a tolerance up to f0, and confirm no change when attenuationQ is 0.